The comment above the search limits no longer matches what the search does. It says nothing of how the budget can be unbounded, and it leaves out the cap tied to the first start's candidate count. It also says perturbations re-resolve polytomies at random, when larger polytomies are really moved by a few random interchanges. Readers tuning the search need an accurate description, so the comment should be brought up to date.

The block comment before `SearchLimits` says the non-first starts run only while at most `budget` candidates have been scored. The cap from `firstStartMultiple` has its own one-line comment on the field instead. The caller sets `budget` to HUGE_VAL for large searches, and the comment never says that this means no bound. The perturbation sentence says the drawn polytomies are "resolved otherwise at random". The caller's remark about starts made "with a few interchanges made at random" suggests larger polytomies are moved by random interchanges instead. That would go through a count I'll name in the comment as PERTURBED_INTERCHANGES, which I still need to confirm in the perturbation code. Enumerated or small ones get a fresh random resolution.

I'll fold the first-start multiple into the main sentence, next to the budget, because both bound the same running total and end the search the same way. That lets the per-field comment go. I'll note HUGE_VAL as "no such bound" and rewrite the perturbation sentence with both cases. This is documentation only, so no behaviour changes. The caller's limits can also be made const, since the search only reads them. A test could still pin down that a search stops once the scored candidates pass `firstStartMultiple` times the first start's count, even with an unbounded `budget`.